The save path's read-back check decides whether saved text parses again, and it builds a complete document tree only to throw it away, which costs time and memory on large saves. It should give the same verdict without building that tree. It should accept exactly one whole well-formed document and reject empty text, a prolog with no root, trailing content, invalid characters, and undefined entities. That exact set is not pinned down by any test today.

Right now XML_ReadsBack makes a fresh context with xmlNewParserCtxt and calls xmlCtxtReadMemory, which builds a full xmlDoc. The only use of that doc is the null check before it is freed. I only need a verdict. So I'll create the context with xmlCreateMemoryParserCtxt, zero the SAX handler, set its magic to XML_SAX2_MAGIC, apply kParseOptions with xmlCtxtUseOptions, and call xmlParseDocument. The text counts as read back only when that returns 0 and ctxt->wellFormed holds. Relying on a non-null doc is probably weaker than reading wellFormed directly, depending on what kParseOptions allows. I'll still free any myDoc and clear it, in case something sets it. Empty text is rejected before any context is made.

The test should be a table. It should accept a bare element, and a document with a declaration, valid multibyte UTF-8 and a single-byte 0x7F. It should reject empty text, a declaration alone, an unclosed element, two roots, character references to control, surrogate and noncharacter code points, raw control bytes in text and attributes, invalid and overlong UTF-8, a raw U+FFFF, and an undefined entity. I need to confirm that libxml flags every one of these as not well-formed under our options.